The view and magnified windows enforce their least size only after the fact. Each resize below the minimum first lays the window out at the too-small size and then snaps it back. The user can drag the window smaller than it may be, and it flickers.

The least outer size, in twips, should act as a true minimum. The toolkit and window manager should respect it. A window manager that ignores it should still find the window set back to it, and the pictures should always be laid out for a size at or above the least.

Today ViewWindow::clientResized and MagnifiedWindow::clientResized check the new outer twips against a minimum. They use MainWindowMinimumFix or ResizeMagnifiedWindow's Fixed field, and if the size is too small they call resize with a fixingSize_ guard and return. So the window is allowed below the least, and each client resize has to spot it and correct it. I would rather give the client area a real minimum. I'll add holdAtLeast to ClientAreaWidget, which sets minimumSize from a new LeastClientPixels. ClientPixelsOfOuter truncates, so LeastClientPixels steps each dimension up a pixel until OuterTwipsOfClient reaches the least twips. A fraction of a pixel must round up, never down.

setMinimumSize on the central widget makes the layout propagate a minimum to the frame. Some window managers ignore that minimum, so holdAtLeast also installs an event filter on window(). On a Resize of a frame that is not minimized, the filter expands the frame to its minimumSize. That skip for minimized windows matters. The filter returns false so normal handling continues. The guard code and fixingSize_ go away from both windows. The magnified window calls MagnifiedPicture in place of ResizeMagnifiedWindow. Tests should shrink each window, check it ends at no less than the least twips, and check its pictures and scales are laid out for the size it ends at.